Image sequences hold on to their cached frames as long as their own play window asks for them. The shared cache budget cannot reclaim those frames for other caches, such as video nodes. A scene that mixes a sequence with videos therefore lets the sequence crowd the others out. Only the sequence's wanted frame can push its own far frames aside. Sequences should take part in the shared budget like every other cache. They should be able to give back frames beyond their fair share when another cache needs room. They must never give up the frame on screen or the next one in the direction of play, which are read and kept in any case.

Today SequenceCache reserves bytes with budget.reserve(bytes). When that fails for the wanted frame, it runs its own makeRoom loop. That loop first drops the spare buffers by setting the pool's limit to zero and back to the window length. After that it evicts the held frame farthest from wanted_, narrowing the window past it, until the reservation fits or nothing but the wanted frame is left. The budget itself has no handle on the sequence. The class comment says as much: only the sequence's own window gives its frames up. Any other frame that finds no room is simply not read.

The budget is becoming shared through a BudgetClient interface. VideoCache is moving to it too. reserve now takes the client, the bytes and a Need: kShown for a frame on screen, kAhead for a frame read ahead. The budget decides whose frames go by asking clients to giveUpFarthest. So SequenceCache should derive from BudgetClient. Its makeRoom loop body becomes one step of giveUpFarthest under mutex_. That step frees the spares if there are any, and otherwise drops the farthest frame and narrows past it. Keeping the old private loop would leave eviction split between two policies.

The protected set widens from only wanted_ to wanted_ plus the next frame in the play direction, which is wanted_ − 1 when playing backward. A new neededOnScreen(frame) states this, so giveUpFarthest never evicts either frame. readFrame must compute onScreen while it still holds the lock, then pass it as the Need. The post-read makeRoom call goes away, because a kShown reservation never fails. The buffer pool is built with &account() so that spare buffers are charged to this client. I still need to check that giveUpFarthest locking mutex_ cannot deadlock. reserve is called with the lock released, so that part looks right. But the budget may ask this same sequence to give up frames from inside reserve, and that path needs a look.

Tests should cover the following. A second cache's kAhead need takes frames from a sequence that is over its share, farthest first, with spares going before frames. The wanted frame and its play-direction neighbour are never given up, in both directions. When nothing else is left, giveUpFarthest returns false.